Three kernel files each carry their own copy of the unaligned vector load and store helpers, with slightly different signatures. They should share one definition. Compiling the 32-byte vector forms should also stop producing GCC's ABI warning about passing wide vectors.

Right now the memcpy-based load and store helpers are written out three times. One copy takes a const float* and stores a Vec by value. One is templated on both the vector and the element type. One takes void* and stores by const reference. They do the same job: read or write a vector of any width at any position in an array of its elements. When a 32-byte vector such as Float8 goes by value through a function compiled for the baseline target, GCC raises -Wpsabi about the calling convention.

I'll put one pair in the wide header next to FENWA_KERNEL_BODY, inside fenwa::wide, and pull it in with using-declarations in each kernel file. It takes void pointers, which covers the float, pair and Float2 cases, and it stores by const reference. Because the helpers are force-inlined, no real call happens, so suppressing -Wpsabi around just these definitions, with push and pop, is honest. The header now needs <cstring>. The callers of the pairs-style copy pass V as the first template argument, and those calls should still deduce cleanly; I'll check them. A build with -Wall should show no -Wpsabi, and the kernel tests should produce unchanged output.